When a mesh under a skin cluster gains a vertex from an edge split (for example `polySubdivideEdge -dv 1` on an edge), the new vertex is counted by the cluster but starts with zero weights. The mesh then deforms badly at that point until the user smooths or paints weights by hand. A vertex made on an edge should take its weights from the two vertices at the ends of that edge, so a split leaves the skin as it was. Undoing a later weight edit should return to those inherited weights, not to zero.

The skinning test for smoothing after the mesh gains vertices already checks that `skinCluster -q -vw 4 sk` reads "1" after smoothing. Through each undo/redo round it also expects "0" after undo, so it treats an empty weight row as the state that follows `polySubdivideEdge`. That zero is the problem. Vertex 4 was made on edge 0, and both ends of that edge carry weight 1, so the natural weight for it is also 1. The fix belongs where the cluster grows its weight list when the mesh's vertex count changes. It probably needs to know which edge each new vertex came from, not just pad with zeros. It should blend the ends' weights by the vertex's place along the edge.

For the test, I read the weight right after the split and before smoothing, and expect "1". I keep that string and compare each undo against it, not a literal. That ties undo to the state the split left, not to a guess, and the undo/redo loop still proves smoothing's own undo is exact over two rounds. The edge cases matter: ends with different influences should give a weighted mix of both, and an edge whose ends have no weights should still give an empty row.

Separately, direct writes on the scene are moving to a `SceneWrites` wrapper. So the array-element test that removes `bodySkin.lockedCellIndices[7]` and `bodySkin.lockNotes[4].noteText` has to go through `scene::SceneWrites(sc).removeElement` and include `scene/SceneWrites.h`. Lookups such as `findPlug` stay on `Scene`. The expected results of those removals are the same: three elements left, an empty string where the element was, and element 9 untouched. Other tests that called `createNode`, `connect`, `setNumbers` or `deleteNode` on a scene have already made the switch, to `SceneWrites` or to `scene::edit`.